When a Python-class node in a flow has a bad name, or later fails, the error does not say which flow file the node comes from. That makes the failure hard to trace when several flows are loaded. Errors from Python nodes should name both the node and its flow file.

Today `NodeFactoryPython::CheckName` takes only the name and forwards it to `CheckPythonNodeName`. The maker installed through `SetPythonNodeMaker` gets only the node id and name, so the `PythonNode` it builds cannot know its flow file. The factory already holds `flowFile_`, but that file never reaches the name check or the node. I'll give `CheckName` a `where` argument that defaults to empty, so existing callers still compile. I'll also extend `PythonNodeMaker` with a `flowFile` string, passing `flowFile_` from `MakePythonNode`. An empty string means the file is not known.

Other places have to follow. The installed lambda has to forward the file to the `PythonNode` constructor. `CheckPythonNodeName` needs a look so it puts `where` into its message. Any other place that calls `SetPythonNodeMaker` probably breaks on the new signature. Tests should check that a bad name read from a flow file produces an error naming that file. They should also check that an empty file leaves the message without a file part.